"Show in file manager" fails silently in two cases: when the image was removed outside the studio, and when no file manager can be opened. The user clicks and nothing happens. The app should say what went wrong in a toast, so the user knows the file is gone or where it lives. We also want window screenshots of both messages at the smallest window size so we can review them.

Right now every reveal button (the canvas top bar, history, logo cells, product result tiles) resolves a path and calls FileReveal::show. That call gives the caller nothing back. If the file is missing on disk, or the desktop has nothing to open it with, the user sees no response. The fix belongs in FileReveal itself. It should try the reveal and, on failure, hand a message to a callback, which each caller routes to its context's showToast. Checking in each caller would duplicate the logic four times, and only FileReveal knows whether launching a file manager worked. The two message texts should come from separate functions, goneText and noFileManagerText, so they can be rendered and reviewed without the failure actually happening.

In this file, the window boards need two shots at 1080×720 that show those toasts with realistic paths. One uses a deep hidden path under .local/share, to check that a long path wraps or elides sensibly in the toast. The shots should pin down the wording and the layout at the smallest window.